The windows that edit a step's terminal lists (LL, LLO, ACRT, IR and C) can accept lists the step's line cannot carry. A single list can be longer than the reader takes, or the lists together can make the whole line longer than the program file's reader takes. Such a step is written out and then cannot be read back correctly. At OK, each of these windows should refuse this with a message, put the focus on the longest list, and leave the step as it was. Once the list is shortened, OK should store a line that reads back unchanged.

This test file already checks the keyword-to-dialog table against the keyword factory and each dialog's template. It also drives single dialogs through DialogHarness, for example the check that OK writes "95.000u" into the step and Cancel does not. Nothing in it yet covers what happens when terminal lists grow past what the step line can hold. That is the case where a program saves a line that its own reader then misreads. I want one table-driven test that holds every terminal-list window to the same rule, so a new or changed window cannot quietly drop it.

There are two ways a line fails. For LL and LLO, a single list of about thirty names is wider than the reader takes for that field. For ACRT, IR and C, each list fits its own field, but the whole line ends up longer than CKM4100TestProgramDocument::kMaxReadPiece. I put both in the data rows. Each row gives a starting line, the names to add to the high and low lists, and the control that should end up with the focus. The document gets twenty windings so the names exist to pick from.

LL and LLO have only one list, not a high and a low list. I have the test use the CTerminalListBlock low-list ids for them and back that with a static_assert. It checks that CLeakageDialog's selected list and its add and remove buttons sit at the same ids as kLowSelected, kLowAdd and kLowRemove. If that layout ever drifts, the test fails to compile instead of pressing the wrong controls.

The focus rule needs attention. In ACRT and C the low list is longer, so the focus belongs there. In IR both lists have ten names and the expected focus is the high list. So the test also pins down that a tie goes to the high list, and the dialog code probably needs a look to make sure it does that. The refusal is checked by a shared helper, expectRefused. It takes the message id, here IDS_TLB_LISTS_TOO_LONG, the control that should have the focus, and the original line, which must be unchanged. That resource string has to exist in the dialog code. The helpers windingNames, addWindings, expectRefused and rewritten live in DialogChecks.h, which I include together with Document.h, LeakageDialog.h and TerminalListBlock.h. If those helpers are not all there yet, they need adding so the other dialog tests can share them.

Refusing is only half of it. The window must stay usable after the message. So the test clears the messages, selects the trailing names of the longest list and presses that list's remove button, high or low as the focus says. Then OK has to succeed. The stored line must be no longer than kMaxReadPiece, and passing it through the keyword's reader and writer must give back exactly the same text. That proves the limit is not set so tight that it rejects lines the reader can handle.

The starting lines end in a field of asterisks. I keep that field exactly as the existing samples show it and do not read meaning into it. The test only needs the line to round-trip as a whole. I also add the filesystem header to the includes, probably for the shared helpers' use.